Repeated batches that share a shape and differ only in their literals still pay for allocations and copies that a cache hit should not need. Each lookup in the parse cache builds a new key string. Refilling a cached program also makes throwaway strings and values for every literal, including literals that need none. On a busy server that runs the same statements over and over, this overhead lands on the path the cache exists to make cheap. A hit should do as little work as it can, and programs, stored values, dates and literal types must come out exactly as they do today.

Today `ShapeOf` returns a fresh `std::string` on every call. It reserves room for the text, plus two 32-bit lengths and a family byte per literal, plus one more length, then appends the pieces through `PutInt` and `append`. `Compile`, `Parse` and `Holds` each call it once per batch, so every batch allocates a key, even on a hit and even in `Holds`, which only probes `Entries`. In `Refill`, a `canonical` string is declared for every literal use whatever its `How`. The Stored/NotStored case also copies the literal's `TValue` into a local before converting it, although only a date bound for a text column needs a new value. When the fresh literals are swapped into the nodes, `OriginalText` and `Type` are swapped each time, and `lit.Type` is reassigned each time.

For the key, I will have `ShapeOf` write into a caller-supplied buffer and keep that buffer in a new `Key` member. I will resize it to the same upper bound the reserve uses now, write through a raw pointer with small `putInt` and `putText` lambdas, then cut it to the bytes actually written. The layout stays byte for byte the same: a length-prefixed run of text, `#` or `'`, the literal's line, and a final length-prefixed tail. Existing entries therefore still match. I could have kept the return value and leaned on move semantics, but that still allocates once per call. A member buffer keeps its capacity between batches.

There is a subtlety. `Compile` and `Parse` bind `key` as a reference to `Key` and hand it to `Lookup`, and the comment records that the entry made takes it. `Keep` takes its key by value, so on a miss the buffer is probably moved out, and the next call simply grows it again. That is why `ShapeOf` must resize rather than assume leftover size or capacity. `Clear` has to reset `Key` along with `Shape` and `Scratch` so the memory is released. The header declaration changes to the three-argument `void` form, and the free `PutInt` helper goes away.

In `Refill` I will scope `canonical` to the two date cases. The stored value will become a pointer to `e.Value`, with a local `asWritten` text value built only for a date going into a text column. `OriginalText` is swapped only when one side is non-empty, and `Type` is swapped, with `lit.Type` updated, only when `SameType` says the noted type differs. That last step relies on the node's type already matching `lit.Type` when the types agree, so a number keeps its type. I should check that this holds for every node reaching this loop.

Tests should pin key equality: two batches differing only in literals must give the same key, and text that looks like a literal must not collide. They should cover buffer reuse by running a long batch, then a short one, then a long one again, and run `Holds` between `Compile` calls. They should also cover a miss followed by a hit after the key has been taken, and `Clear`. For `Refill`, the cases are: a date literal stored into a text column keeps its written form, a NULL stores as NULL, a failed conversion still sets `stored` false, DateText and NoDateText still accept and reject as before, and numeric literals whose type changes between batches get the new type while same-typed ones are left as they are.